Update listeners registered with a view get told when the camera changes or the view is destroyed, but nothing tells them when the view's window is resized. Code that depends on pixel dimensions, like overlays or aspect-dependent layout, goes stale after a resize. Listeners should be notified when the window size actually changes.

Right now HBaseView::SetWindowSizeInPixels returns early when the key is invalid or a dimension is not positive. Otherwise it writes the "window size = (... pixels, ... pixels)" driver option into the view segment and calls AdjustAxisWindowEx. No event is emitted, so update listeners only learn about camera changes, smooth transitions and view destruction. I'll add a virtual handler on the update listener that defaults to returning 0, so existing subclasses compile unchanged. I'll also add an Emit method on the event manager that follows the EmitCameraChanged and EmitViewDestroyed pattern: loop over m_update and skip null entries.

I'll fire the event only when the size really changes. I read the old size with GetWindowSizeInPixels before setting the option and compare afterwards, so repeated calls with the same size don't spam listeners. The event goes out after AdjustAxisWindowEx, so handlers see the final state. The early-return paths for an invalid key or non-positive sizes emit nothing. Tests should check three things: one event on a real size change, none for an identical size, and none for zero or negative arguments.